Several test files each define their own small helper that reads a whole file into a byte array. Some of these helpers report a failed read and some silently return empty bytes. The same fixture of a temporary root, scripted prompts, a fixed clock and an AppState is also written out again in each test. I want one shared helper for reading file bytes, with consistent failure reporting, so that test files stop drifting apart.

In the password-file test, a local Bytes helper wraps ReadWholeFile and EXPECTs the read to succeed. The CSV test's bytes method ignores the return value. The report-navigation test has a FileBytes that also ignores it. Another report test has a FileBytes that EXPECTs success and streams the path. A missing file can therefore pass quietly in one suite as empty bytes and fail loudly in another. I am moving these into a shared test support header, temp_drive.h, which provides testing::FileBytes alongside a TempDrive fixture base. The fixture owns root, prompts, clock and state, and can be built with a chosen QDateTime. In this file only the byte reader is needed, so I pull it in with a using-declaration and replace the two Bytes calls. The assertions stay as they were: the exact bytes for each password, and "old\r\n" left in place after a refused write.

I keep the call sites as plain FileBytes(path) and don't give each suite a thin wrapper. That keeps every comparison reading the same way. The shared FileBytes probably should flag a failed read the way the stricter local copies did, and that is worth checking. Suites that used to ignore read failures may then surface real misses. Those are worth examining, not muting.